When the program itself puts a text into an entry box while the engineer is in it, such as a redisplay of the stored value or a value copied from another box, leaving the box with that text still counts as an entry. A digit typed at the end and taken back can then start a check, a refusal message, a store or a raised flag, even though the box shows what the program put there. Leaving a box with the text the program last showed should enter nothing.

Each watched box keeps in its Entry the text it showed when the focus arrived, in shownOnEntry, with entered marking that it belongs to the current stay. The eventFilter records it on focus-in and then calls SelectAllText, which may drop blanks. Leaving with the same text enters nothing. The gap is a text set by the program after focus-in. shownOnEntry still holds the older text, so a program value the check would refuse, such as a ratio beyond the box's range, gets judged as if typed. A step whose box gets its text only after the focus lands on it is the likely case.

I plan to follow textChanged on every watched box. When the box holds the focus and isModified() is false, the text came from the program, so it becomes shownOnEntry and entered is set. Typed text is left alone because it leaves isModified() set. I also need a selecting flag around SelectAllText. Otherwise the blank-dropping rewrite would replace shownOnEntry and lose the text with its blanks, which has to be shown again on leaving. Tests should store a refused text and show it in the box. They then type End, a digit and Backspace and press Tab, and check that the focus moves, no message appears and the stored field and flags stay unchanged.